The main window holds every piece of the library tab as its own member. That covers the category bar, the film list panel, the cover panel, the icon view's frame, the gallery's frame and the record editor. Each one is created and wired in the window itself, so the library has no single owner, and the window's header keeps growing. I want the library tab to become one page object that owns those parts, like the About and Preferences tabs, and I want the library to behave exactly as it does today.

Right now the window's header declares Editor, Barra_Lateral, Frame_Capa, Frame_Centro, Frame_Icons and Frame_Galeria as separate pointers. createLibrary constructs each except Editor with the window as parent and connects some of their signals. The Preferences and About tabs are already single page members (preferencesPage_, aboutPage_), so the library is the odd one out. I'll replace those six pointers with one page member, libraryPage_, whose accessors hand back each part: categoryBar, filmList, coverPanel, iconsFrame, galleryFrame and editor. Barra_Pesquisa stays on the window because it sits on the title bar, not in the library area, and Tiles_ and Label_Lista_Vazia stay as they are.

The risk is geometry. Every layout routine places these widgets in window coordinates. Rewriting those numbers relative to a new parent would be error-prone, so instead layOutList will set the page's geometry to the window's rect(), and the parts keep the coordinates they have today. Ocultar_Frames hides widgets in a set order so that focus passes to the next one shown. To keep that order I'll pull the page's parts into locals with the old names and leave the list itself alone.

Everything that used the old members has to go through the page now. That means connectLibraryEvents, Posicionar_Frames, Ocultar_Objectos, Label_Biblioteca_Click and the icon and gallery layouts. There are probably other uses in other sources that still need a look. A test should check that the parts land where they did before, with the bar on the left and on the right. It should also check that hiding and showing the tab still moves focus correctly, and that clicks on the icon view and the gallery still close the drop-downs.